The info window test for saving into a read-only data folder does not really test anything on our CI. CI runs as root, folder permissions do not bind root, and so the test finds that it can write a probe file and skips itself. Today we never check that a failed country save tells the user "The country file could not be saved" and leaves countries.txt alone. The test should do that check when it runs as root too. Where even that cannot be set up, it should still check through folder permissions and not skip.

The test now sets the data folder to owner read and execute only. It then tries to open a probe file there. If the open works, it restores the permissions and skips. Only when permissions hold does it answer yes, call Save on the CountryInfoWindow, restore write permission, and check for one message starting "The country file could not be saved" and an unchanged countries.txt. As root the probe always succeeds, so on CI the real check never runs.

Permissions cannot stop root, but a read-only mount can. I want the save to run in a child process whose view of the data root is bound read-only. The test support already has RunInChild and a mount helper in support/childprocess.h, and the save-fault tests use the same header for their root-only path. In the child I mount, answer yes, call Save, and check three things: exactly one message, the right prefix, and the bytes of countries.txt. Any failure comes back as a string so the parent can print the report. The other file's approach, dropping to nobody, would mean chowning the data folder and the files the window reads. A mount changes less and does not depend on file owners.

Not every machine allows mounting, for example unprivileged users or locked-down containers. When the child reports kCannotRun, I fall back to the folder-permission path, because that is exactly the case where permissions bind. There I assert the message directly rather than skip. Restoring permissions has to come before the ASSERT_EQ, so that a failed assertion does not leave the temp folder unwritable for cleanup. Any other outcome must be kPassed, with out.report shown on failure.

After either path, the parent still checks that countries.txt equals the bytes read before the save. This pins the main promise from outside the child as well. The mount lives only in the child's view, so the parent's folder stays writable and teardown needs nothing extra.